Building the GENCONSUL work table with a filter (a date range, one unit) or a JOIN in the FROM clause gets no threaded reading of the detail tables; only unfiltered builds use it. Filtered builds, the common case for the generator, should be just as fast and give the same rows.

Today Construye works out `todos`. It is true only when `s.condicion` is blank and `s.desde` has no JOIN, and only then, with groups present, does it try `construye(true)` with the detail tables read ahead on threads. The reason given is that with a filter the threads would read rows no event asks for. That was a fair worry while each reader walked its whole table. The readers now jump ahead to the event asked for when the statement skips far, and they give up with NoSabe after passing over too many unrequested events, so the statement falls back to reading those itself. Since the reader now limits its own waste, the caller no longer needs to guess from the SQL text. I drop `todos` and try the threaded path whenever `grupos` is non-empty, keeping the fallback to `construye(false)` when the threaded build returns empty.

Tests should check that threaded and unthreaded slot reads agree with no filter, with runs of folios per unit, with sparse filters, and with an event stored out of key order. Rows of no event (the 'Z' unit) should not disturb the readers. The benchmark should time a filter that keeps half the events and one that keeps a single unit.